When two windows, or two copies of the program, have the same portfolio open, a sale, edit or delete made in one works from that window's own copy of the holding's rows. If the other copy has already sold, cut down, changed or deleted those rows, this window sells the same units a second time or undoes the other change. Hand-numbered tables such as CFD income and bankings can also get the same ID twice. Such a sale, edit or delete should be refused with a clear reason, and the other copy's rows should be left as it stored them.

Today the exit and edit entry points trust whatever the window hands them. StoreHoldingExit takes the vector of TransactionRow the window read when it opened, and closes each open purchase in it with a sale row. StoreParcelExit takes the parcel row as read. StoreEditedTransaction takes edited.before. DeleteTransaction takes the row. None of them checks that the stored row still matches. NextParcelNumber already reads inside the immediate write transaction, so parcel numbers do not clash. For CFD income the ID is not safe: writeRow runs "Select MAX(ID)" through openRecordset before any write transaction begins, so two writers can both pick the same next ID.

The cause is the same in every case. A decision rests on a read made outside the transaction that writes. The fix is to do the read inside the immediate transaction, so that what it finds stays true until the commit. For single-row operations I re-read the row by Id and compare it with the window's copy. A version or timestamp column would do the same job, but it needs a schema change. Comparing the whole row needs only a defaulted operator== on TransactionRow. That depends on Currency having equality, which I still need to check. A row that is gone is reported as "was deleted". A row that was open when read and is now sold is reported as "was sold". Anything else is reported as "was changed". Each message names the parcel in three digits and ends with the shared "meanwhile, in another window or another copy of the program" text.

For the whole-holding exit, checking each of the window's rows would still miss a parcel added or cut down elsewhere. So I change StoreHoldingExit to take the HoldingKey and read the holding's rows itself inside the transaction. The sale rows then take their numbers from what is stored, and the sale is refused when the open rows do not hold the sale's units. The caller changes from passing rows to passing the key. Its header comment must now say that the rows are the stored ones, in the window's order.

For hand-numbered tables I factor the MAX query out of NextParcelNumber into a small helper that returns 0 when the table is empty. On top of it I add a general function that inserts a row into a named table, giving it highest + 1 (so 1 for an empty table) inside the same immediate transaction, and returns the new ID. The column list needs a pair type, hence <utility>. frmPortfolioCFDIncome::writeRow keeps storeRow for updates and calls the new function when adding. The bankings form is probably the other caller and needs the same treatment.

Tests should open a second connection as the other copy. That copy sells, cuts down, changes or deletes a row of a holding while this window's dialog is open. The test then checks that the sale, parcel exit, edit or delete typed here is refused with the expected reason, that the entry stays in the dialog, that the other copy's rows are untouched, and that after cancelling the window shows the stored holding. A further test should add CFD income rows from two connections and check that they get distinct IDs.